On the teacher's homework-completion screen, a failure to load the homework for the 作业题目 tab leaves the teacher with only a brief error toast and an empty tab. Leaving the screen is the only way to try again. The 完成详情 tab already shows a page with the error and a tap-to-reload when the answers fail. The 作业题目 tab should get the same page and the same one-tap retry, with a matching look on the student's 作业详情 screen, so no screen is left blank with no way forward.

Today `m_failedPage` is a plain `ZVDefaultPageView` that `showFailedPage` builds inline. It sets the picture, the "点击重新加载" text, the frame and a tap recogniser, and that tap reloads only when `m_loadFailed` is set and `onDetailTab()` holds. So the page only ever serves the answers. A failure of the 作业题目 homework has no route to it, and the tab just sits empty.

I'll pull the page into a reusable `ZVReloadPageView` that takes a reload callback and knows how to show itself in a view and dismiss itself. The student detail screen needs the same thing. I'll keep one page for both tabs. Its tap re-runs `didSelectedTabAtIndex` for the selected tab, so whichever tab is showing asks for exactly what it lacks, without a second reload path. A new `itemsFailed` shows the toast. If the teacher has already gone back to 完成详情, it stops there and leaves the retry for the next time 作业题目 shows. Otherwise it hides the table and shows the page. `showTab` dismisses the page first, so one tab's failure never lingers on the other. An `m_itemsLoading` flag lets reselecting the tab wait for a request already in flight rather than firing another. Because the header only forward-declares the new class, `failedPage()` has to move out of line to return it as a `ZVDefaultPageView*`.

Tests should pin down several things. A 作业题目 failure hides the table and shows the page. Tapping the page re-requests. Switching tabs removes the page. A failure that lands after switching back to 完成详情 gives only a toast. The answers' failure still shows the page as before.